The new terminal status, pair and power commands need to report the agent computer's state and served workspace the way the menu bar does. Today, working out that state can rewrite the gateway's recorded pid file, but a plain look from the terminal should change nothing on disk.

Right now `resolve_tray_render` calls `resolve_agent_computer_status`, and that calls `find_running_gateway`. When the lock's holder is alive and its pid differs from the one in gateway.pid, `find_running_gateway` writes the new pid to gateway.pid. That suits the tray, but a read-only caller such as a status command should not rewrite the record. Also, `workspace_line` lives in an anonymous namespace, so nothing outside the tray code can produce the "No workspace yet" / "Serving …" line.

I could add a separate read-only status path. Instead I am threading one small options value through the three layers. Its field defaults to recording, so existing callers keep the current behaviour, and the header must now include gateway/gateway_process.h. I am also declaring `workspace_line` here so the terminal side can probably reuse it.

A test should check three things. With recording off, a live holder whose pid differs from gateway.pid still counts as running and leaves the file untouched. The default still rewrites a stale record. NotSetUp still yields "No workspace yet".